A restore that writes a file under its final name must never overwrite an entry that already has that name. Today the only tool is a plain rename, which replaces silently. Callers need a move that refuses with EEXIST and leaves the source in place. It must also work where the file system has no hard links.

Today the file helpers offer RenameFile, which renames sQuelle onto sZiel and replaces whatever is there. For a restore producing a new file, that can silently destroy an existing entry. I want a no-clobber move. Link() fails with EEXIST when the target exists, so linking sZiel to sQuelle and then removing sQuelle gives the needed atomic check.

The gap is file systems without hard links, which NoHardLinks(errno) recognises. There I fall back to checking EntryExists(sZiel) and then RenameFile. That check is not atomic, so the header comment says the caller holds the lock on sZiel's name. Any other link error is reported as a failure on sZiel. When the link is unsupported but the target exists, I report EEXIST, not the link error, so callers see one code for "name taken". Durability still needs SyncFolder afterwards.

A test should pin down three cases. An existing target gives EEXIST and leaves the source in place. A free target ends with only sZiel present. With a fake Files() that has no links, the rename path is taken.